The banded-paint test for a zoomed-out, scrolled canvas is flaky on slow machines. After the zoom it paints exactly three times and assumes that is enough for every picture to be rebuilt at the new scale within each paint's rebuild budget. On a slow machine some layers may still be drawn from resampled old pictures when the banded and whole-viewport images are compared. The test should wait until refinement has really finished, however many paints that takes. It should also assert that neither compared paint drew any resampled picture.

The test grabs the viewport through paintedWith, which sets the maximum bands, clears LayerRenderer::statistics() and returns the image with sharedPaints. After setMagnification(0.7), scrollToPoint and a 600 ms wait, it calls paintedWith three times with six bands. The count of three is a guess at how many paints the rebuild budget needs. On a slow machine the budget runs out sooner, so more layers are left resampled. The banded and single paint could then differ for that reason and not because of banding.

I'll add picturesResampled to Painted, taken from the same statistics snapshot. Then I'll loop with six bands until a paint reports zero resampled pictures, capped at 100 iterations so a stuck renderer can't hang the test. A longer sleep would only move the guess. Counting resampled pictures measures the condition directly. The loop relies on the renderer's guarantee that a positive budget rebuilds at least one out-of-scale picture per paint, so consecutive paints converge. The host paintEvent should also stop reposting updates when a paint rebuilt nothing, or an incomplete paint would loop forever. That behaviour probably needs a look alongside, but it does not affect this test's synchronous grabs.

The test should pin down three things: sharedPaints stays at 6 for the banded paint, zoomedBands.picturesResampled is 0, and zoomed.picturesResampled is 0. If the cap is reached, those assertions fail with a clear count rather than a confusing pixel mismatch. I'll reword the comment so it no longer implies a fixed few paints.